When a read runs against a server engine, the first fetch of a cursor can run for a long time, and nothing can interrupt it until it returns. Reads should be able to stop promptly while a server is still working on a piece, rather than holding it until the statement finishes.

Today Provider::openCursor takes only the SQL and a column vector. A CursorSource's waiting function gets control only between fetches. On a server the first FETCH runs the whole statement, and for a grouped piece that means its whole range. During that call nothing asks the waiting function, so a long piece holds the window. For a file engine that is fine, because its piece works on the reader's own time. A server, though, can be waited on through its socket. I want to give openCursor an optional waiting function, defaulting to empty so existing callers still compile. I also want a virtual waitsWhileWorking, false by default, so callers can tell which engines let the waiting function in during work. A false from the function should stop the read there.

Every override needs the new parameter. The SQLite one ignores it. The Pg one returns true and probably polls the socket and cancels the statement. The piece reader should pass the function on only when the session says it waits, and the piece sizing can then grow larger for such sessions. A test should check three things. A waiting function that returns false stops a slow first fetch on a server and yields no rows. An empty function behaves as before. A file engine never calls the function during openCursor.